When the user clicks one of the application's desktop notices, nothing happens: the notice closes but the app window stays hidden or minimised. The click should bring the main window forward, the same way starting a second copy does, so the page can then open that notice's conversation once the window gains focus.

Today the backend interface lets the platform report window, menu, tray and hot-key activity to the host through BackendHost. Backend::notify only shows a notice and reports nothing back, so the notice's default action goes nowhere. I will add a pure virtual on_notice_clicked to BackendHost, called on the main thread. I will also add a free function, set_notice_click_listener, next to set_hotkey_listener, so that a single receiver (the notification plugin) can register a callback that takes an AppHandle. Following the hot-key pattern, AppCore stores the listener under its own mutex, copies it out before calling it, and does nothing if no listener is set. The notification plugin then takes the handler at construction and registers it in init. The application passes a handler that calls show_main_window.

Every BackendHost implementation has to gain the override, including the probe and recording test hosts. Each real backend probably also needs to wire up its notification action, and that still needs a look. In the headless backend, a click_notification(index) hook should return true only for a notice that has actually been shown. A test should pin down three things: an out-of-range index does not reach the host, a valid click increments the host's count once, and the click arrives on the main thread.